The assignment of layout.firstVisible in ComputeTabLayout sits on one line that is too long for the project's line-length limit, so the formatter flags it. Wrap it so the file passes the formatting check, and leave the behaviour exactly as it is.

In ComputeTabLayout, layout.firstVisible is set in a single statement. When layout.overflow is true it clamps the caller's firstVisible between 0 and MaxFirstVisible(tabs, metrics, layout.tabArea). When overflow is false it is 0. That statement runs past the column limit the rest of the function keeps to, probably the project's clang-format setting. The fix is only a line break after the assignment operator, with the conditional expression indented on the next line. That matches how the formatter would wrap it.

I could pull the clamp bound into a named local or turn the ternary into an if/else. Either would change the code's shape for a purely cosmetic need, so I keep the expression token-for-token identical. Nothing else in the function needs to change. No new test is needed because behaviour is the same. Running the existing layout tests and the format check should be enough to confirm it.